The parameter editor does not work well with screen readers. Pressing a modifier alone, such as Ctrl to silence speech, or Shift or Caps Lock, is reported to the editor's reactions as a key press and release, even though nothing is typed. Assistive technology also does not read the value of the parameter being edited as the editor's text, and it is not told when that value changes.

Right now EditorControl::keyPressEvent passes every key to the reactions, modifiers included. keyReleaseEvent passes on every release that is not an auto-repeat and not in ignoredReleases_. A lone Ctrl, Shift, AltGr, Meta, Caps Lock or Num Lock therefore makes a keyDown/keyUp pair, and the program may act on keys that type nothing. I will track whether only modifiers have gone down since the last other key. keyPressEvent sets that from the key and returns early for a modifier. On release, a modifier is dropped while the flag holds. A modifier used in a real combination still reaches the reactions on release, because the other key clears the flag. focusInEvent sets the flag too, so the Shift of a Shift+Tab that brought the focus here is released silently.

For the text, I keep a string that follows textChanged. The line edit already announces its own changes, so I only store the text there. A setter takes any other text and raises QAccessibleTextUpdateEvent when it differs. EditorRowName calls it with the value cell of the highlighted row. Tests should check that a lone modifier gives no reaction, that Ctrl+key still works, and that an unchanged text sends no announcement.